Code that saves the server's file share settings cannot tell the server that those settings changed, because the SQL session abstraction only runs statements and reads rows. Saves need to send that notification through the session. Tests need to check that it is sent, and in the right order among the statements.

Today ISqlSession offers Execute and Read, and the fake session records every statement in order, answers reads from given rows, and fails on request. Telling the server that share settings changed is bus command 29 on the session's link, not a SQL statement, so the session interface has no way to carry it. I am adding a virtual NotifyShareSettingsChanged to the interface that defaults to false, which is the right answer for a session with no server link. CServerSqlSession forwards it to its connection when that connection is open. LinkCuttingSession passes it through to the session it wraps.

For the fake I could keep a separate flag or counter. That would lose the ordering against statements, and the ordering is what save tests care about. So the fake records the command as the fixed string kShareSettingsCommand by going through Execute. That also means it fails wherever the test tells it to fail. Tests should check that this string appears at the expected position in the recorded statements, and that a configured failure makes the call return false.